A window that stands on a patient record and asks the user a question loses its record. While the box waits, the model repaints, counts or refreshes through the same table handle, and that moves the pointer and order. Every model read should leave the window's handle where it was, including at its end.

Today the class comment says the model owns the table's position and order while it reads. Every read may move the record pointer and sets the order to the model's tag, so a window has to goTo(recnoAt(row)) before it changes anything. That breaks when a window stands on a record and then asks the user something: repaints happen while the question waits, and afterwards the handle is on a different record in the model's order. The deletion path shows the risk, which is why it goes back to the record it noted before asking and checks that the record still holds that patient. I'll make every read restore the order and the record the handle stood on, or its end. That covers the count, refresh, painted texts, seek, rowOf and setData. I prefer this to making each window re-seek after every question, because callers would keep forgetting to.

Edge cases are a record the current order hides (hideDeleted with a filtered tag), a handle at eof, and an eof handle staying at eof after another handle appends. Tests should check order and recno (0 at the end) after building the model and after each kind of read, for each starting place. The comment needs rewriting to this contract.